When a window is restored at its saved position, the placement check keeps it wherever a 48-pixel piece of its title bar shows on some monitor's work area. That piece can be nothing but the caption buttons at the bar's right end, which cannot drag the window, so the user is left with a window they cannot move back. Such a window should be centred instead.

PlaceWindow now builds the title rectangle across the whole window width. It keeps the stored placement when any work area overlaps it by at least min(kGripWidth, windowWidth) wide and min(kGripHeight, bar height) high. Pushed far to the left, say left -271 for a 319-wide window, the 48 visible pixels are the right end of the bar. That is buttons and frame. The comment beside kGripWidth assumed "wider than the buttons" was enough, and it is not once the buttons are 146 pixels wide. I'll pass in the width of the buttons plus the frame beside them. I'll shrink the draggable part of the title to windowWidth minus that, clamped at zero, and test the grip against the draggable width. The parameter defaults to 0 so existing callers keep today's behaviour. The real caller still needs a look so it passes the actual button width.

One edge case is buttons as wide as the window. The draggable width is then 0, so the minimum is 0, and a rectangle that only touches the area edge would pass. So I'll also require a width greater than zero. The test uses a 319×266 window with a 29-pixel bar and button widths of 57 and 146. It should pin down that buttons alone on screen are centred, as are 12 or 23 draggable pixels, while 62 and 53 are kept. The bar's left end just inside the right edge is also kept. A button width of 0 should give the old result.